The stats end-to-end test fixture still fills the user table by writing into a global userTable directly: it sets the count and the array slots. The user table now lives inside serverData and is reached through its own interface. The fixture needs to build and reset its users that way so it keeps compiling and tests what the application actually uses.

StatsE2ETest's SetUp fills the table by hand. It sets userTable.count to 2, assigns user("alice") and user("boss") into users[0] and users[1], and then marks the second one super. TearDown sets the count back to 0. This skips any bookkeeping the table does on insertion. The other tests are moving to serverData.users with Add, Set, Clear and Count, and serverData.groups.Add, so this fixture probably no longer compiles against the old global.

I'll build boss as a local record, set super = 1 on it, and add it after alice. I'll assert the returned indices are 0 and 1 so the order the stats pages rely on is pinned. Checking those return values also fails the setup loudly if an add is refused. I'll use Clear() in TearDown so later tests start empty. The test bodies should need no change, but any place that still touches userTable or old serverData fields needs a look.